Opening a FIFO or a device through the host's CreateFileW emulation goes wrong. A FIFO with no writer blocks the open, and a device such as /dev/zero can be read for ever, so the game can hang on a bad save or settings path. Opening a folder reports plain access denied, which says nothing about what is actually in the way. Only regular files should open, for reading or writing, whatever the creation mode. Anything else should fail at once with an error that names the real cause, and should be left exactly as it was.

Today CreateFileW on a folder with OPEN_EXISTING fails with ERROR_ACCESS_DENIED, and the existing FindFirstFile test pins that down. Nothing checks what kind of object a path points at before the open goes ahead. A FIFO with no writer blocks the open, /dev/zero gives bytes for ever, and /dev/null reads as empty. With OPEN_ALWAYS or CREATE_ALWAYS, a special file could probably be truncated or replaced instead of being refused. Callers higher up then report a misleading reason. The engine's file helper and the settings loader both say "Permission denied" for a folder.

The cause is that the emulation treats every path the host open accepts as a file. A stat check followed by an open is the obvious fix, but it leaves a window between the two calls, and it cannot stop the open itself from blocking on a FIFO. I would rather open without blocking and check the type on the descriptor I actually got. If it is not a regular file, I close it and fail with ERROR_BAD_FILE_TYPE. A folder gets ERROR_DIRECTORY_NOT_SUPPORTED, so its error says it is a folder. The check must follow symlinks, because a link to /dev/null has to be caught as the device and not as the link. For CREATE_ALWAYS, any truncating or replacing has to wait until the type check has passed. Otherwise a FIFO in the file's place could be swapped for a new regular file.

The new error codes need text. The callers' tests expect "Is a directory" and "Not a regular file", so the mapping from codes to reasons, probably in the error-text module, needs entries for both. The sibling tests also expect "File too large", both for a sparse file past 2 GiB and for a write cut short by a file-size limit. That is probably a separate part of the same work, and the write path needs a look so that SIGXFSZ becomes an ordinary failure. Any caller that compares against ERROR_ACCESS_DENIED to detect a folder also needs checking.

The test must not hang if the check is wrong, so it holds the FIFO's other end open with O_RDWR | O_NONBLOCK. It also has to close any handle that opens by mistake, so one failure does not leak into the next case.

The test loops over a FIFO and symlinks to /dev/null and /dev/zero. For each it tries OPEN_EXISTING for reading and OPEN_ALWAYS and CREATE_ALWAYS for writing, and expects INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE every time. Afterwards, lstat must still show the FIFO as a FIFO, which proves that CREATE_ALWAYS did not replace it. The folder assertion in the FindFirstFile test changes to expect ERROR_DIRECTORY_NOT_SUPPORTED.